When automatic intervals are on and the measurements file has both a bad place number and a bad value, activating a research reports the bad place. Building the intervals reads the values first, so the error should name the bad value. With automatic intervals off, the current order is right and should stay.

Today `CheckedLines` runs before anything on the map changes. It throws `PassMessage` when the research's `PassError` comes before the index's `BadOrdinal`, and otherwise throws `BadMessage`. That follows the colouring pass, which reads the place before the value. When `Legend->AutoIntervals` is set, though, `FillIntervals` and `BuildIntervals` run first, and their reading of the maximum meets a bad value before a bad place. So the message the pre-check gives is not the one the real work would hit first.

I'll give `CheckedLines` a `maxFirst` flag. When it is set, it throws `MaxMessage` if `MaxError` comes before the bad ordinal, otherwise throws `BadMessage` if there is a bad ordinal, and otherwise goes on to the pass check. It should probably never reach the pass check in that mode; I still need to confirm the index already records `MaxError` and `MaxMessage` in that order. `ComboBox1Change` and `RecolourAreas` pass `AutoIntervals`. The second `CheckedLines` call in `ComboBox1Change`, which comes after the intervals are filled, passes false.

Letting the real steps throw on their own would report the right message, but the map could be left half painted, and the pre-check exists to prevent that. The test pins both orders. With auto intervals on, 'abc' is reported even though '2x' comes first in the file. With them off, '2x' is reported.